The list of other things nearby (bus stops, card top-up outlets or hire-bike points, by kind 0, 1 or 2) does not really work yet. It counts the items it is given, but every row is a blank default cell. It has no title, background or row height, and tapping a row does nothing. Each row should show its number, name and memo. A tap should hand that item back to the opener and close the page. The list never reloads and pages no further. Entries that are not objects are dropped. A popup menu offers 分享 (text or screenshot) and 意见反馈, as the other result lists do.

Right now the page is only a shell. `numberOfRows` returns the size of `poiList_`, and `cellForRow` makes a fresh `ui::TableViewCell` with the style Default and the identifier "Cell". It never reads the item. There is no `viewDidLoad`, no row height and no `didSelectRow`. So the opener's `setOtherPoinOnMap` is never called and the page never pops. The delegate interface and the inputs (`setDelegate`, `setPoiList`, `setBusOrICOrCycle`) are already there. What is missing is everything that uses them.

For the rows I'll use the nearby cell type, `OtherNeraByCell` (the spelling is unclear, but that is its name). I'll dequeue by its reuse identifier, create a new cell if none comes back, and call `setLineNum(ip.row + 1, item, busOrICOrCycle_)` so the numbers start at one. The row height comes from the cell's `kHeight`. Both `cellForRow` and `didSelectRow` check the row against `poiList_.count()` before indexing. A stale index then gives an empty cell or an ignored tap, not an out-of-range read. On selection I deselect the row and take a copy of the item before calling the delegate, because the delegate may change what this page shows. Then I pop through the navigation controller, if there is one.

Cleaning the input belongs in the header. `setPoiList` should keep only the object entries, through `NearbyItem::itemsOf`, so the row count and the cells agree. Handling a non-object in every cell would be worse. In `viewDidLoad` I set the background image and the title bar "周边" and make the table clear with no separators. I call `installHeaderAndFooter(false)` and `setCanLoadMore(false)`, because the list shows only what it was handed. Even so, the list base class can still call `refresh` and `loadMore`. Each of these schedules a step with `later` that reports completion on the next pass. Completing at once, inside the caller's own call, might upset the base class's state, so deferring seems the careful choice.

For the menu, sharing and feedback I'll follow the other result lists rather than write new code. `goSet` builds the popup with `PublicMethod::initPopupMenu` and the two entries and icons. Index 0 shares and index 1 opens feedback. Sharing shows the text-or-screenshot choice through the `ResultList` helpers, with this page as the alert delegate. That is why the class now also derives from `ui::FanOutMenuDelegate` and `ui::AlertViewDelegate` and holds `menu_`. A screenshot share passes an empty string. A text share builds one entry per item from `NearbyItem::keysOf(busOrICOrCycle_)`, which gives the name and the address. A missing address falls back to `NearbyItem::kNoInfo`. The text is headed "在附近找 <label>：". If the kind has no keys, the label is empty and there are no entries. That degrades quietly instead of crashing. Feedback pushes the shared page with the nearby prefix.

Other files have to match this. The header needs the new overrides, the private step methods and the filtered setter. I should also check that `ResultList` offers `showShareChoice`, `shareChoiceOf`, `numberedShareText`, `pushFeedback` and `kNearbyFeedbackPrefix` as I expect. I should check that `sharedAs` works on this page too.

Tests should check these things. A list with non-object entries gives as many rows as there are objects. Row n gets the number n+1 and the current kind. Selecting a row calls the delegate once with that item and pops. A tap on an out-of-range row does nothing. The menu has two items and sends index 0 to sharing and index 1 to feedback. `shareText` begins with the header for the kind and numbers the items, with the fallback for a missing address. Finally, refresh and loadMore each complete on the next pass without loading anything.